The workspace loader and the row-streaming reader each keep their own copy of how the short lists are queried (table, columns, filter and order), of the student balance sum, and of the tax settings read. The copies can drift apart. Each of these should be defined once and shared by both readers.

Today readAll and streamAll each take table, columns and tail as separate strings. Every caller spells out "students" with studentColumns and "ORDER BY name COLLATE NOCASE", and the same goes for reminders, services and the others. The balance queries (completed, non-deleted lessons charged; paid, non-deleted payments) and the app_settings parsing also appear twice: loadStudentBalances and loadTaxSettings in the loader, storedStudentBalances and storedTaxSettings in the streamer, which wraps them in sql::guarded. One change to a filter, such as reminders' is_deleted = 0, could reach one reader and miss the other.

I'll define one ListQuery per short list next to the LongListReading definitions, with extern declarations in the shared header. Both readAll and streamAll then take a ListQuery. The balance and tax functions get declared in that header once, and the streamer's copies are deleted. The streamer's call sites still need a look, since its copies ran under sql::guarded. readAll drops the SharedTexts parameter it passed to RowCursor. A test should check that both readers give the same rows, in the same order, for each list, along with the same balances and tax defaults.